The layout tests have grown tests and cases that add run time and upkeep without guarding anything that other tests miss. The step-formula table holds formulas with no delimiter or root in them, which contradicts its stated point of checking TeX widths alongside delimiter and root sizes. A radical test re-proves that the root sign grows with tall content, which the step formulas already cover with their larger roots. I want these redundant checks gone, so that every remaining test guards a behaviour no other test covers, and the suite stays lean and quicker to read.

The table in HaveTheirTeXWidthsAndTheHeightsOfTheDelimiterAndRootSizesTeXC pairs each step formula with its TeX width and, where it matters, a height in em. Several entries carry no delimiter or root at all, namely "x_{1,2} = 1 \pm 2", "x_1 = 1 + 2.0 = 3.0" and "x_2 = 1 -  2.0 = -1.0". They test only plain glyph and operator widths. Other entries already cover those, and the entries that are left also check how delimiters and roots change the width. "p = (-2) \quad q = (-3)" has only bare parentheses and a \quad, which "p = (-2.4) \quad q = \frac{7}{3}" also has, and the fuller formula "0 = x^2 + p \cdot x + q = x^2 + (-2) \cdot x + (-3)" probably covers its parenthesised numbers too. I am dropping these four and keeping every case that has a sized delimiter or root.

SignGrowsWithItsContent lays out a five-row aligned block under \sqrt. It checks that the sign's ink reaches below the last row's 'e' and that its top meets the top of the overbar rule. The step-formula cases already pin a 2.4 em root, a 3.0 em root and an assembled root to exact heights, which is a stricter test of the same growth. The overbar test just above it already checks the bar's place against the content. The bar-meets-sign check is the one part that is less clearly covered elsewhere. I still need to confirm that some remaining radical test checks the junction of sign and bar before I drop it. If none does, that check should move into an existing test rather than be lost.

The same pruning is happening across the suite. The missing-glyph guard folds into the coverage test as an ASSERT. The draw helper takes a margin instead of raw sizes. Solver tests that the full runs already exercise go away. The tests that stay in this file need no changes, since their tolerances and expected widths stay as they are.